Serialising a very large document makes the XML writer, and then the output step, build several complete copies of the text in memory: the escaped UTF-16 text, then a full UTF-8 copy for writing. Large documents should be produced and written without these extra full-size copies. The output bytes must stay exactly the same.

Right now the writer collects everything in a single std::u16string text_, seeded with the XML declaration, and grows it one escaped piece at a time. The whole string is then handed off and encoded to UTF-8 in one go before WriteAll sends it. That means peak memory holds several document-sized buffers. I'll make an I18NString document_ the only full-size copy. Units go into a std::u16string pending_ reserved to a fixed block size, and AppendPending moves that block into the document whenever it fills. All output goes through the Append overloads (a unit range, a C string, a single unit), so none of it can skip pending_. Before the document is handed over, pending_ must be flushed. The output side will then encode and write 64 KiB blocks, and must never split a surrogate pair or a multibyte character across two blocks.

A per-character switch would slow down the hot path. So the escaping uses ASCII lookup tables, one for text and one for attributes, to find runs of ordinary units, and copies each run in bulk. Tab, line feed and carriage return inside attributes become references, and unpaired surrogates become U+FFFD. I'll move attribute writing into AppendAttribute so it shares this code. Tests need to check several things: wide characters sitting at every offset around a block boundary, a pipe whose reader must drain it while we write, a closed pipe reporting EPIPE, and escaping compared against a simple unit-by-unit reference version.